When a build hits the recursion guard, the guard silently flattens some node lists. The only trace is a memo line in the log. The convert report and the command-line build/compile summaries never say how much was flattened. Users and tests therefore cannot tell whether a conversion came out degraded. The report should carry this, and both command outputs should print it.

Today `BuildThenConvert` and `BuildWhileConverting` call `BuildBSPRoot` and discard any result. `FillCounts` derives the report's vertices, planes, textures and node records from the `Conversion` after conversion. Counting flattened lists by walking the finished tree afterwards would not work for the follow path. There the disposer frees the tree behind the writer, and a following conversion may take nodes apart, so by report time nothing is left to count. The guard's work has to be tallied inside `Build` itself, before each node is published, and returned up through `BuildBSPRoot`.

In this file I keep the returned `FlatLists` in a new `flats` member of `Conversion`. I assign it in both build paths, including inside the builder jthread. If that thread throws, `flats` simply stays default. `FillCounts` then copies it into `report.flatLists`. `ConvertReport`, `SummaryLine` and `RunBuild` need matching changes. The driver test should check that the follow-the-build conversion reports the same `flatLists` as the build-then-convert one. When the guard fires, it should also check that exactly one list was counted.